The threaded TN3270 session tests can't run under ThreadSanitizer yet. The fake-host tests spin up a host thread alongside the session. At least one of them polls state that the host thread writes, and it does so without holding the lock that guards that state, so a race checker flags it. The s3270 test starts an external process, which ThreadSanitizer can't cope with. I want the thread-based tests grouped so a sanitizer run can select exactly those and nothing else. Their polling of shared host state should also be race-free. That way data races in the session code surface reliably instead of hiding behind test noise.

Right now every test in this file is registered under the single suite name Tn3270Session. That covers the pure checks, such as TerminalTypesAndConnectionString, which only inspect properties. It also covers the ones that build a TRig around a FakeTn3270 script and talk over a socket on another thread, such as DeviceTypeNegotiation, FunctionsNegotiation, DemoDialogue and the key tests. It covers FakeHostAgainstS3270 too, which launches s3270 found via QStandardPaths. Since they all share one name, a gtest filter can't pick out "the threaded ones but not the process-spawning one" without listing tests by hand.

My plan is to rename the suite of the threaded fake-host tests to Tn3270SessionThreads. A ThreadSanitizer job can then run with a filter on that prefix. FakeHostAgainstS3270 stays in Tn3270Session on purpose. I'll put a note on its comment explaining that starting a process from a threaded program is beyond ThreadSanitizer, so nobody later moves it into the threaded group. I prefer this over per-test sanitizer guards or disabling macros. A suite name is the least invasive change, works with the existing gtest filtering, and keeps the tests running in normal builds unchanged.

The other concrete issue is in FunctionsNegotiation. The WaitFor predicate reads log->Tn3270E while the fake host thread may be writing it. TLog already has a Lock mutex, and the test already uses FunctionMessagesCopy, which presumably copies under that lock. So the predicate should take a std::lock_guard on log->Lock before reading Tn3270E. The Errors() check is in the same predicate and will now run while the lock is held. That is fine as long as Errors() doesn't itself take log->Lock. Errors() belongs to rig.Host, not the log, so it probably uses its own synchronisation, but I still need to check. Holding the lock also briefly blocks the host thread, which is harmless for a polling loop.

There are other unguarded reads to look at. DemoDialogue ends by reading log->Functions directly. That probably happens after the dialogue has finished, but whether the host thread is truly done at that point needs a look. So do other predicates that read TLog fields directly. The TLog and FakeTn3270 helpers may also need their writes taken under Lock. I can't confirm that from this file, so I'll audit them alongside this rename. The CI configuration probably needs a sanitizer job that builds with -fsanitize=thread and filters on Tn3270SessionThreads.*.

There are edge cases in the split. TerminalTypesAndConnectionString stays in the plain suite because it needs no threads. Any remaining threaded test I haven't renamed would silently drop out of the sanitizer run, so I'll sweep every TEST that constructs a TRig and make sure each one carries the new suite name. HostConfirmsAnotherModel, PlainTn3270TerminalTypeCarriesTheDeviceName, KeysA3270DoesNotHaveSendNothing and SendKeysMnemonics all use the rig, so they move too.

For verification, the tests' assertions themselves don't change. What matters is that the sanitizer run over Tn3270SessionThreads.* reports no races and that the normal run still passes all tests under both suite names. The WaitFor timeouts of 10s and 5s stay as they are. The lock doesn't alter what the predicates observe, only that they observe it safely.